When the receiver picks up a test the device is already running and continues it from its run log, it can act too early or on the wrong channel. If a channel-2 running frame arrives before the model is known, the app should wait and send nothing. If the model turns out to have one channel, a running frame for channel 2 must never cause a start or continue command, and it must not log a communication error. The device's own channel should carry on as normal. Commands sent to a device it cannot act on corrupt the session.

The receive path takes over a test the device is already running by reading the row's run log (the .bak file named from model, port and channel) and sending a continue frame. Two situations seem to go wrong. In the first, a stream reports a channel-2 frame of a two-channel model, so the second row gets named QM-13. Then the model is identified as having only one channel, with Dev2S() false, and yet a running frame for channel 2 arrives. If that row's run log exists, the takeover logic probably acts on it. In the second, channel 2 reports a run before any frame has identified the model, and a takeover at that point would be guessing at the settings. The rule I want is this: no start or continue goes out for a channel until the model is identified and that channel exists on it.

I will gate the takeover in the receive code on identification and on the channel being valid for the model, rather than filtering commands at send time. That way the row's state never moves into a continued run at all. Frames for a missing channel are dropped without reporting ErrComm, because the stream is odd but not a link failure. Channel 1 has to keep updating, so tVol still follows idle frames.

For tests, the first case pins the spoilt stream: wire(300) stays empty, no ErrComm is logged, and the voltage shows "03.92" after an idle frame. The second case sends the ch2 frame, expects an empty wire, identifies the model with a channel-1 frame, resends ch2, and expects exactly the continue frame "FA A8 02 14 0C 78 00 00 CA F8". The fuzz target also needs an invariant so that no start or continue is sent for a channel before a running frame of that channel reported the settings. That means it must decode the valid frames itself and write run logs for every model name.